Chunked CSV import spends more time on memory churn than on parsing. Each piece read from the file gets a freshly allocated byte buffer and a freshly allocated decoded string. Both are thrown away once the piece is parsed, so every piece touches new pages and pays for page faults. On large files with many pieces this dominates the run time. The import should reuse its per-worker buffers from piece to piece. Results must not change: the same pieces, the same decoding including BOM handling on the first piece, and the same failure on a wrong encoding.

Right now `workLoop`, `runSequential` and the first-piece block of `runParallel` each declare a local `Piece` and, inside the loop, a local `QString text`. `nextPiece` moves `m_carry` into `piece.bytes` and resets the carry to an empty `QByteArray`. It then reads until the last line feed and slices the tail back into `m_carry` as a new array. After decoding, the loops assign an empty `QByteArray` to `piece.bytes`, which drops the buffer. `decode` assigns `text` a new `QString` from `TextCodec::decode` or `decodeContinuation`. The result is that every piece allocates its byte buffer, its carry and its decoded text from scratch. For buffers of piece size those are fresh pages, and faulting them in costs more than the parsing does.

My plan is to make the piece and its text belong to the `Worker`, so each thread keeps one of each for its whole life. All three loops then bind references to `worker.piece` and `worker.text`, and they stop clearing `piece.bytes` after decoding. In `nextPiece` I use `resize(0)` plus `append` in place of move-assignment. `resize(0)` keeps the capacity, so the piece buffer and `m_carry` both stay allocated: the carry goes into the worker's buffer, and the tail after the cut goes back into the carry with `append` of a `QByteArrayView` slice rather than a new sliced array. Moving the carry in would look cheaper, but it hands the carry's storage to the piece and throws the piece's old storage away, and that churn is exactly what I want to stop.

Decoding has to write into the existing string too. Assigning the return value of `decode` would replace the reused buffer. So `TextCodec` gets a function taking a `QString &out` that sizes it with `requiredSpace`, fills it through `appendToBuffer` and then trims it. It reports validity as a bool. The first piece of UTF-8 has to drop a leading BOM the way the old first-piece path did, and later pieces keep the flags the continuation path used. `decode` here becomes a single call to it, with `piece.first` passed as the start-of-text flag.

There are edge cases to check. `text.prepend(carried)` in `runSequential` still works on the reused string. The Iso2022Jp case reads the whole source as one piece, which is fine. The `m_failure` and end-of-source check still returns before any buffer is touched. `result.bytes` still reads `piece.bytes.size()` right after `nextPiece`, so it stays correct, because the buffer is truncated to the cut. One thing I want to confirm is that `parse` keeps no `QStringView` into `text` past the current piece. The `RowBlockBuilder` probably copies cell text into its blocks, but I need to verify that before the string is overwritten. Otherwise stored rows would point at reused memory.

The same push for less allocation affects row storage elsewhere. Row data gets placed inside its block, and `Row::storageOverhead` shrinks to the size of a list slot. That lowers the memory estimates, and the budget-refusal test has to move from a 4 MiB budget to 1 MiB to still be refused. The builder test also uses a larger block size with an adjusted bound on reserved units.

For tests, I want chunked imports over many small pieces to give the same rows as before. That should hold for UTF-8 with and without a BOM, and for lines longer than a piece, which makes the buffer grow and the carry go through its append path. A wrong-encoding file must still fail with `WrongEncoding` on a reused buffer. A piece that follows a long one must not keep stale bytes or characters past its cut.